The pane's quit/save tests repeat setup by hand in almost every test. Each one reads the pane's defaults domain and checks it is there, digs out the saved cards array, and builds login items and the loginwindow domain. Alert strings are looked up through the bundle, and names are written with a `testsupport::` prefix. The login-item cases spell out the same long application paths again and again.

The sibling test files are moving to one shared test-support header with a single namespace. This file should use it too. The test cases should read as what they check, and keep the same behaviour and coverage.

Right now this file includes gtest and PaneTestSupport.h directly and opens the panetest namespace. It still has to qualify everything from the sim-Mac side with testsupport::, such as TempSimMac, machine, entry, driverEntry and dataU32. It also defines its own loginItem(path, hide) that fills a cf::Dictionary with Path and Hide. The save tests call readDomain(kPaneDomain), assert the optional, call cardsOf and dereference pointers. The no-card test opens the pane bundle with NSBundle just to look up NO_CARD_MESSAGE and NO_CARD_INFO_TEXT with a "Key not found" fallback. The login tests seed loginwindow by building a dictionary and calling NSUserDefaults::standardUserDefaults().setPersistentDomain themselves.

None of this is broken. It is noise, and the other test files are already being moved to support/OpenPane.h under testsupport. One of them uses pllWord instead of atiPLL, savedCardEntry instead of cardEntry, and driverPath. If this file stays on the old header, two vocabularies live on side by side. So I switch the include to support/OpenPane.h, use namespace testsupport, and drop the explicit gtest include. That relies on OpenPane.h pulling gtest in, which I should confirm.

Each repeated pattern gets a helper. savedSettings() returns the pane's domain as a cf::Dictionary, and it presumably fails the test itself when the domain is missing, which replaces the ASSERT_TRUE(domain). savedCards(settings) returns a cf::Array by value, so the size check becomes ASSERT_EQ(cards.size(), 2u) rather than a pointer-and-size check. I need to be sure savedCards really fails on a missing Cards key. The no-card test used to assert cardsOf was non-null, and a helper that quietly returned an empty array would weaken that check. paneString(key) does the bundle lookup. I keep the explicit EXPECT_NE against "Key not found", because that is what proves the string actually resolved.

writeLoginItems(items, extra) writes the loginwindow domain and returns what it wrote. The no-tool test can then compare readDomain("loginwindow") against that returned value, just as it compared against `before`. For "OtherKey" I use with({}, "OtherKey", "kept") as the extra dictionary. loginItem moves into the shared header, with hide defaulting to false so that loginItem("/Applications/A.app") stays equivalent. The local copy goes away, since it would otherwise collide with the shared one. The systemLog check becomes EXPECT_CONTAINS, which also prints the log when it fails. In the machine setup, atiEntry(ati) with a default ATICardSetup becomes atiEntry({}), and atiPLL becomes pllWord.

The INSTANTIATE_TEST_SUITE_P block is the hardest part to read. The A and C application paths, and above all the long path to another install's TarnwickStartup.app, are spelled out in full every time. I pull kA, kC and kOtherInstall out as constants with a comment on the last one. I also add a small login(...) factory over LoginCase with an Items alias, so each case fits on a line or two. The case names must not change, because the name generator uses info.param.name. Every before/checkbox/after triple also has to stay the same. I'll check them one by one, especially OnTwoEntriesMovesTheFirst and OffTwoEntriesRemovesOnlyTheFirst, where the order carries the meaning.

The `expand` lambda in the test still maps "TOOL" to startupToolPath(), so the cases don't change there. startupToolPath stays local.

Nothing here adds behaviour, so the tests should pin down exactly what they did before. That means 12 keys for NVIDIA entries and last card first. In the no-card case it means a settings size of 2, an explicit false for "Set at Startup", and empty cards. The login items must end up as each case expects. Without the startup tool, loginwindow must stay unchanged while the settings are still saved. The suite passing with the same test names is the check that the refactor kept its meaning.